Format records can't describe a pattern whose head extent goes past 16 bits. The record header stores headExtent in two bytes, so large head offsets get clamped or rejected. I want a datafile layout that can hold wider head extents. Older datafiles must still read and write exactly as they do now.

Right now writeRecordHeader writes headExtent with out.u16, and readRecordHeader reads it back with in.u16. FormatRecord::headExtent is a uint16_t, so any head offset past 65535 can't be represented at all. I'm widening the in-memory field to 32 bits. The serialized form stays 16 bits for the existing layouts, because files in the plain, search, mime and containers versions already have a fixed 47-byte header. Only a new far datafile version stores the field in four bytes.

I'll pass an ExtentWidth argument instead of a Layout. Then this file doesn't need to know the datafile's version enum, and the default of narrow leaves the other callers alone.

Edge case: in narrow mode the writer truncates to uint16_t. Callers should only ever pass narrow values, and a header comment should say so. The buffer-size checks, the pattern-offset limits, and the places that compute headExtent all change to match.

Tests should round-trip a headExtent above 65535 in wide mode and confirm the narrow header is still 47 bytes.